When a write that may stop halts inside a macro replay, each call that continues it receives a fresh replay budget. A macro made of invocations can then replay about a megabyte per invocation, and three nested levels of such macros can run for days. A stop should never let a replay do more than the same run does unbounded, and the hostile-row test table needs a row that pins this down.

Today write_call builds every halcy_call with a full MACRO_REPLAY_BUDGET, including calls that only go on with replays left on the replay stack by an earlier stopped call. The budget is meant to cover one top-level write. With a stop in the middle, though, each continuation gets its own budget. Under the bound, every invocation of an inner macro then replays in full, while an unbounded run drops the invocations once the shared budget runs out. The engine side carries what is left of the budget across stops, together with how many bytes of the write are still untaken. Bytes of a genuinely new write that come after those replays start a fresh budget.

The test is a row in hostile_rows. Slot 0 holds "ab" at the usual macro size. Slot 1 repeats invoke(0)+"X" enough times to overrun the 4 MiB budget three times over, counting from macro_bytes. The row then invokes slot 1. In an unbounded run, the later invocations are dropped and the X marks stand together. The bound must show the same screen, and with the new total-work check it must also do about the same total work.